Today, FolderVfs::For keys its layers by the folder string exactly as the caller passes it. Callers must give an absolute path, and two spellings of one folder get two separate layers. Any spelling of a server folder should lead to one layer, whose folder matches how the engine spells the absolute paths of its files.

At present For looks up the static map by the raw folder string paired with the default VFS. A relative path, a trailing slash, or a path with "." or ".." segments each creates its own layer with its own registered name. The header comment demands an absolute path only because the layer's folder has to compare against the absolute file paths the engine hands the VFS. I want to normalize once, before taking the lock. I use weakly_canonical rather than canonical because the folder, or part of it, may not exist yet. A trailing separator leaves an empty filename, so I drop it with parent_path, but never on a root, where parent_path would not strip anything. If normalizing fails, I fall back to the string as given.

The normalized path goes into both the map key and the FolderVfs constructor, so the layer's folder and the key always agree. The header comment drops the "absolute path" requirement. Whether weakly_canonical resolves symlinks the same way the engine spells its file paths still needs a look. A test should check that a relative spelling, a trailing-slash spelling and the absolute spelling all return the same object and register only one VFS.